On the cue screen the FADE IN progress bar runs one frame behind the stage. After each DMX frame, the bar shows where the fade was in the previous frame, not the level the dimmer was just sent. The bar and the output should describe the same moment of the fade, so the operator can trust what they see.

Right now advance_bars takes its time from runtime::show_time, then works out the elapsed time, delay and fade phases from p.start_ms and the times in tenths. The fading elements compute their levels for the frame being built, and they probably use the show time of that frame. The bar instead reads the show time as it stood before, so it lags by a frame. I will take the time from frame_show_time(), the same source the faders use, and not try to add a frame period onto show_time by hand, which would drift if the frame timing changes. The subtraction and divisions stay unsigned, so wraparound still behaves. I should still check that frame_show_time() returns a value that is valid when the bars run.

The test runs a 2 s fade under GO one frame at a time. After each frame it reads the bar's drawn height in pixels and the dimmer's DMX level. It checks that the stretch of fade time each one implies overlaps the other's, allowing a step of rounding either way. It also checks that the bar is at kFullBar at the end of the fade, and that more than 50 frames were watched.